A document of about a megabyte, under our size limit, can hold one element with well over a hundred thousand short, distinct attributes. The parser checks each new attribute against every earlier one on the same element, so reading such a document costs the square of the attribute count and stalls grouping. Other shapes cost too much in the same way: huge numbers of nodes, or many nodes nested deep. Such documents should be refused before parsing, with a clear message and line, through every entry point (text, bytes, file, standard input). Ordinary documents must still pass.

The pre-parse guard today checks only a few shapes. There is a nesting bound (`XmlNestingBound`), a count of possible element starts that refuses a document not in plain UTF-8 with "More than 1024 elements in a document that is not plain UTF-8", a refusal for a NUL character, and a refusal above 1 MiB. Nothing counts attributes, so a document inside the size limit can still make the parser do quadratic work. Each attribute it reads is checked against all the others already on that element.

I mean to replace the single nesting bound with one shape check that measures several things in one pass and compares them with limits. Those are attributes per element (128), attributes in the document (4096), nodes in the document (32768), and nesting work, where each node counts once for every element around it (2097152). `SkipStartTag` will count attributes as it walks a tag and stop reading once the count passes the limit. The count happens before the attribute is read, because TinyXML checks an attribute against the others as soon as it has read it, even if the tag fails later. A cheaper fix would be to raise nothing and just shrink the size limit. But a megabyte of two-character attributes is already ruinous, so the count has to be bounded directly.

A document that is not plain UTF-8 cannot be walked the same way, so for those I bound by what could possibly be there. Every '<' counts as up to two possible nodes, and every '=' is a possible attribute. The nodes also have to fit the possible nesting. These limits are crude but they only apply to that class of document. While I am in the scanner I also want a literal search that costs only what it scans, since `strstr` under the sanitizer measures the rest of the text on every call.

The edge cases worth tests are where a scanner could be fooled. A quoted value holding "<Y" must not look like a new element that resets the count, so `<X a='<Y'` followed by 200 attributes has to fail on the 128-per-element limit. Equals signs in text, comments, CDATA, attribute values and a `&#61;` reference are not attributes in a UTF-8 document, so 300 repeats of such content must pass. Each limit needs a case exactly at it and one just over it. `DeepWithChildren` puts 254 levels below the assessment, and each child there counts 256. The levels above sum to 32 640, so 8064 children land just under 2097152 and 8065 go over. For nodes, 32767 empty elements plus the root pass and one more fails.

The main regression test rebuilds the attack itself. It takes every one-, two- and three-character name allowed by `NameStart` and `NameChar` and keeps the first 143 364, which gives a document over 990 000 bytes but still under `kXmlMaxDocumentBytes`. I assert that both `BuildRecordFromXmlBytes` and `BuildRecordFromXmlText` return `kXmlFailure` with "Error in : More than 128 attributes on one element".

Elsewhere, the command-line tests should show the same refusal whether the file is named or piped, and that standard input is read the way a file is. The library's exported calls need a look too, so that every entry point goes through the guard. The existing hostile-document loop already checks the printed message and that outputs stay untouched, so the new cases only need to be added to its table.